histfeat does not end cleanly on bad input. Given a JPEG cut short, even just before its end marker, it may succeed and write histograms of whatever the decoder filled in. Given a box list that is /dev/zero it keeps reading until memory runs out, and given a FIFO nobody writes, as the image or the box list, it waits for ever. I want every such input refused at once with a single "histfeat: " error line, leaving any earlier output file untouched. The tests should require exactly this instead of tolerating either outcome or carrying a known failure.

Today the truncated-image test cuts frame 2 at a third of its size, at two bytes short of the end, and at 700 bytes. It accepts two outcomes. Either the run succeeds with four lines of output and no error text, or it fails with status 1, one error line and the old "3\nprevious run\n" kept. So a cut JPEG can still produce histograms of pixels the decoder made up, and the test lets that through. Next to it, the special-files test carries a comment saying it is known to fail. histfeat reads pos.txt token by token without a bound, and opening a FIFO blocks.

The comment itself names the direction: before reading, refuse anything that is not a regular file, checked with stat after an open with O_NONBLOCK, as trackpair does. That beats capping how many tokens are read, which would still read a long way into /dev/zero and would not help with a FIFO at all. For truncation, I want the program's decoding to reject a stream that ends early rather than pad it. That probably means histfeat decodes on its own path instead of through cv::imread. Decoding work outside this test file still needs checking.

That touches this file's opening note. Expected records are still computed by direct pixel counting on frames read with cv::imread. The note can no longer say "as the program does". It should say that cv::imread gives the same planes as the program's own decoder, and point to test_histfeat_decode.cpp, where that claim is checked.

With refusal made certain, the truncated-image test tightens for every cut length, including frame.size() - 2. For each one the run must exit with status 1, not by a signal; the SIGALRM hint from run_confined stays in the message. stderr must start with "histfeat: " and hold exactly one newline, and objects_info_1.txt must still read "3\nprevious run\n". The special-files test then runs as an ordinary test for /dev/zero as pos.txt, a FIFO as pos.txt and a FIFO as v200.jpg. Its comment becomes a plain statement that such inputs are refused at once.

While I am in this file, Normalise.IsTheFloatOfADoubleScaleNotASingleOne bothers me. It loops totals up to 600 and asserts normalised_bin equals static_cast<float>(count * (0.333 / total)). That is the program's formula restated, which goes against this file's rule that expectations never come from the program's own functions. Its guard, counting cases where float scaling prints differently, only shows the check could notice. Instead I will work count * 0.333 / total by hand for a few pairs and compare the "%f" printout: 31/41, 57/67, 66/73, 57/77 and 29/79, where a float factor such as cv::normalize or convertTo would print one off in the last digit, plus 0/7 and 7/7 as the edges. EXPECT_STREQ on the printed text pins what actually lands in the record file.

Last, spit writes through a bare std::ofstream and ignores any failure, so a setup that never got written would show up later as a confusing mismatch. I will switch it to tavo_test::write_file, which presumably reports a failed write, and make the same change to the identical helper in the sibling test file so the suites agree. In the trackpair tests, the standalone token tables can shrink to the cases a file's tokens never take: empty and blank-edged. Signs, leading zeros and letters such as "+7", "007", "-42", "5x", "12.5" and "abc" move into edge_tokens for the differential checks.